When a record grid loads a large result, the footer totals (counts and sums) are worked out before the rows appear, so the whole window stalls until the figures are ready. The rows should show at once and the window should stay responsive, with the footer filling in a little later. The member-view tests must keep checking the right footer figures under this timing.

The footer figures are moving off the UI thread. In the grid's own tests, after a new statement runs, the footer first reads "…" in the count and sum columns while the rows are already there. Then a worker fills in the figures. These member-view tests read footerText straight after a filter, the category box's Return key, or the show-all button. Today that works only because the count is finished by the time the rows appear. Once the count is asynchronous, those reads would catch "…" or the figures from the previous query. So before each footer read I wait on the grid with the shared WaitForFooter helper from support/footer.h, wrapped in QVERIFY. A missing answer then fails as a timeout rather than as a confusing mismatch.

I don't want to wait inside footerText itself. The grid tests need to see the placeholder state, and they need to check that an older count never overwrites a newer one. For the same reason I wait in the test rather than adding a blocking call to the grid. The wait goes only where the footer is read. The gridCards checks stay immediate, which also confirms that the rows don't depend on the count. In pointsFilter, the wait is needed only in the branch without an error message, because the other branch doesn't read the footer. The record-filter tests already get the same treatment, through their footer() helper.